Image windows offer no way to take back an operation: a crop, rotation, resize or correction is final, and there is no before/after comparison. Users want undo, redo and a before view, with all windows' histories sharing one memory limit. The test host must supply that shared memory too.

This test host implements TImageWindowHost today. It provides NotifyRecorder, ClientAreaSize and MdiArea, and owns the QMdiArea that image windows join. Undo needs every window's history to draw on one shared memory budget. The host is what each window already reaches, so the interface gets a pure virtual HistoryBudget returning a THistoryBudget reference. The test host has to override it, or it stops compiling. The other test host needs the same member and the same order. I give the host a budget of 1 << 30 bytes, which is probably large enough that tests never lose steps to the limit unless they mean to.

Member order matters. The windows inside Area hold histories that report to the budget. Members are destroyed in reverse order of declaration, so Budget has to be declared before Area. Then the area and its windows go first, and no history outlives its budget. I leave a comment saying why. A heap-allocated budget would also work, but a plain member in the right place is simpler. A test should destroy a host with open windows that have history steps, and that should run cleanly. It should also check that windows created through the host can undo and redo.